The end-of-campaign results printout currently lists each figure under terse internal label pairs like "gyum" / "gyuo". That output is unreadable. It should show each figure under the caption the results screen uses, grouped under its section heading, with both sides' values side by side.

Right now VegeredmenyKiir writes the date, then one line per EredmenyErtek with Cimke1, Ertek1, a bar, Cimke2 and Ertek2, then the victory points. The per-side labels are short internal codes. They tell a reader nothing, and they repeat what is really a single caption. I'm replacing the struct's two label fields with a group index, Csoport, and one caption, Felirat. A constexpr kEredmenyCsoportok table holds the three headings. The printer then only has to notice when the group changes. Headings are not stored on every row, so each one is written once.

In the printer I start the current group at -1, so the first row always prints its heading. I look the heading up with .at() after a size_t cast, so a bad index throws instead of reading out of bounds. Each heading line names the side order once, and each row prints "caption: v1 | v2". This relies on EredmenyMutat emitting the rows grouped in screen order. The result test should pin down each row's group, caption and values in order, plus the three heading strings.